Several test files for the snapshot file code each carry their own copy of the same small helpers. Each defines its own idOf that builds a Binary16 from an int. Most also define a struct that creates a header-only snapshot in a temporary folder and opens it for update, and one defines its own stream-to-bytes converter. The copies have begun to drift apart. They differ in name, in what they include, and in whether they can dump the file's bytes. Keeping them in sync is tedious and easy to get wrong. I want one shared version of these helpers in the common test support header, so each test states only what is particular to it.

The page-writer test file defines a local idOf returning KessTypes::Binary16 from a cast int. It also defines a local SnapshotFile struct. That struct owns a FilesTest::TempDir, sets a path to "public.osd", writes 64 zero bytes, and stamps a SnapHeader onto the file. It then opens the file with FilesTest::openForUpdate. A bytes() member flushes and reads the whole file back, and a fragmentation() member reads the fragmentation counter from the stream. The defragment tests and the store fixture carry near-identical copies of the same setup. The sync tests and the group-page reader tests each redefine idOf, and the reader tests also redefine bytesOf. This is plain duplication that has grown file by file.

I will move the shared pieces into the FilesTest support header: idOf, bytesOf, a streamOf companion, the kChanger constant that the store fixture already had, and a SnapshotFile struct with the dir, path and stream members, the constructor and bytes(). The header then needs the Binary16 and SnapshotRecords includes, because SnapHeader lives behind the latter, plus sstream for the stream helpers. Inside the header SnapshotFile is in namespace FilesTest, so the constructor calls writeAll and openForUpdate unqualified, and bytes() calls readAll unqualified. It still qualifies KessVaro::SnapHeader.

In this file the only thing the local struct adds beyond the common one is fragmentation(). I could have put fragmentation() on the shared struct, but readFragmentation is about page writers and the other users don't need it. So I keep a thin PagedFile that derives from FilesTest::SnapshotFile and adds only that member. The defragment file does the same with a CopiedFile that adds its out path and its object-building helpers. The store fixture now derives too. Deriving instead of wrapping keeps f.stream, f.path and f.bytes() working unchanged at every call site, so the test bodies only change their declared type. The idOf copy goes away, replaced by a using-declaration next to the existing using of FilesTest::Bytes.

There is one naming hazard. The payload round-trip header gains its own idOf(std::uint8_t), which fills sixteen rising bytes and has different semantics from the int version. That one is in namespace PayloadRoundTrip, so it shouldn't collide unless a translation unit pulls in both namespaces' idOf. That's worth a quick check of which tests include both. Separately, the defragment file has its own groupOf helper, which is probably why it is renaming to filledGroup there. That avoids confusion with the differently-shaped groupOf here, since both stay file-local in anonymous namespaces and do not conflict anyway.

Edge cases in this file: the test about appends past the signed 32-bit position closes f.stream, resizes f.path sparsely and reopens it. That relies on stream and path being accessible, non-const members. The shared struct keeps them as public members of a struct, so that still works through PagedFile. The base constructor must run before anything in PagedFile, which is true for a base class. Member initialisation order within the base (dir before path before stream) stays the same as the local copy.

No new behaviour needs a test. The existing SnapshotPages tests are the check: they should compile and pass unchanged with PagedFile in place of the local struct. The byte layouts they assert come from the same 64-byte zeroed, header-stamped file as before. If the shared constructor differed at all from the old one, for example in the header write or the open mode, the first-append layout test would catch it.